The balance sheet report only comes out as an RTF document. Users who want its figures in a spreadsheet have to copy them from the formatted text by hand. The report run should also collect structured rows, with section, account number, account name and balance, so the balance sheet can be exported as tabular data alongside the RTF.

Right now BuildBalanceSheet constructs a ReportFile from just the path. It writes the opening, period line and a rule, then loops over the sections. For each section it writes a bold heading and the account lines, and closes with a hand-written block: rule, par, an italic total label with sum.formatStandard(), par, rule, par. Nothing ties the output to a data table, so the only result is RTF. The ReportRun already owns a table, so I'll pass &run.table() to ReportFile and declare the column header once (Section, AccountNo, AccountName, Balance).

Inside the loop I'll set the row context to the section heading as a text cell. Rows emitted for accounts should then carry their section without each write call repeating it. The inline total block becomes WriteSectionTotal, which other reports probably share. It can emit the same RTF and, I assume, record a total row consistently. That helper and the ReportFile additions still need checking in their own files. A test should check that the RTF output is unchanged. It should also check that every exported row carries the correct section, and that section totals appear with their label and balance.